The desktop end-to-end test of copying the reminder list only checks that some clipboard text contains the due date, and then that the clipboard survives the app closing. Wrong columns or extra rows would still pass. It should pin the copied table's shape and cell contents.

Right now the test sends alt+hebrew_ayin, Down three times and Return. It then waits up to 10000 ms until the clipboard contains "\r\n01/04/2026 09:30\t". After that it saves the text, closes the windows and checks that the same text is still on the clipboard while kalvex is still running. The contains check only proves that a line starting with the due date appears somewhere. A heading row with the wrong number of columns, a duplicated reminder or a caption in the wrong column would all pass.

I'll split the copied text on "\r\n". There must be exactly two pieces: the headings, then the one reminder's row. The heading row must have as many tab-separated cells as the data row. Cell 0 must be "01/04/2026 09:30" and cell 2 must be the caption "פגישה". This relies on the copy not ending with a trailing "\r\n"; otherwise rows.size() would be 3, which is worth confirming. I'll use QVERIFY2 with the whole clipboard text so a failure shows what was actually copied. The closing and persistence checks stay as they are.